The navigation window's public actions carry the form's widget names, such as g_pClick, RzPanel19Click and RzGlyphStatus4Click. Nothing in those names says that one backs up data or that another opens the posts group, so callers and tests cannot read what they do. Each action should be callable under a name that describes it, and the existing widget-named entry points should keep working.

Today TFrmLst declares its actions only under widget-derived names. There are the three group clicks, entryClick, the five glyph buttons, and Image1Click for the logo, which the top bar connects to directly. The Chinese comments beside the glyph buttons are the only hint of what each does. I want every action declared under a descriptive name: openSetupGroup, openPostsGroup, openPersonsGroup, openEntryNamed, backUpData, restoreData, changePassword, logOut, quit and openProductPage. I'll keep the old names as inline one-line forwarders, because other code probably still calls them. Renaming outright would break those callers, and keeping duplicate bodies would let the two drift apart. The picker, the loader and the project editor get the same treatment.

The definitions in the source file have to be renamed to match. The signal connections, starting with the logo's clicked connection to Image1Click, should point at the new names. A test should click each control and check that it produces the same effect as calling both the old and the new name. For entries, that covers passing a name through entryClick to openEntryNamed.